Package downloads bound their total time with a one-hour cap of their own, while the other file downloads (progress downloads, bundle delegate downloads, media cache) each set their bounds separately or not at all. Every file download should be held to the same total-time and size bounds, so that a peer trickling bytes cannot stall any of them indefinitely.

Today downloadToFile sets an idle timeout from its caller and then a hard-coded kPackageDownloadCapSeconds of 3600 as request.totalLimitSeconds. It holds the package lock while it runs, so the cap matters: a peer that trickles bytes forever would block every later update. The other file-download paths are handled differently. ProgressDownload and DownloadDelegate pass RemoteData::request straight through, and MediaCache sets only an idle timeout. So each path bounds itself differently, or not at all.

I want one shared helper, FileDownloadBounds::applied, that takes a request and returns it with the file-download bounds set. Every download site will pass its request through it. In downloadToFile I apply it after the url and idle timeout are set. That way the helper decides the total limit, and the existing comment about the lock still explains why. I still need to check what the helper does to timeoutSeconds, because downloadToFile and MediaCache set their own idle values and those should probably survive. A test should confirm that a trickling file download fails at the shared total limit rather than running on.